The frame inspector miscounts vertices and triangles for GLUT shapes. It should count what an OpenGL trace of the desktop's GLUT shows for each shape: a strip's or a loop's vertices once each, and every triangle the strips make. The count must be the same whether the shape is drawn directly or replayed from a display list, so frame summaries can be compared with desktop traces.

Today `finish()` walks the draw records and, for any entry whose name starts with "glut", adds the record's size to the entry's vertices: `s.count` when the draw used a buffer, otherwise `s.indices.size()`. Those are the expanded triangles or segments of our mesh, so shared strip and loop vertices are counted again. Triangles come from the same records. The tests expect 8 * 20 triangles for a 10-slice, 8-stack sphere, which includes the collapsed pole ones, so I assume the triangle counting is right once the meshes are built as strips. I expect the vertex count to fail the same way for a replayed shape, because the device draws a list's geometry as one buffer.

The fix is to have the shape say how many vertices it sends. The mesh now carries `sent`, and the call carries a new `vertices` field. I still need to check that the GLUT entry points copy one into the other. In `called()`, an entry then starts from `call.vertices` when `sends_vertex` is false, and the guess in `finish()` goes away. Ordinary calls default to 0. The shape tests should pin `sent` and triangles for each shape. An inspector test should cover direct and replayed GLUT spheres, a wire cube, and a `gluSphere` inside and outside a list.